Importing cases from another database is not all-or-nothing: a case that cannot be stored can leave a partial import behind. The source database should be read without changing it. Each imported remark name must be free, both from files on disk and from names other cases hold.

Today the import finds remark names through `FreeRemarkName` with `askCases` off. That checks only for files, because a query per case would cost a scan each time. So an imported case can take a name that another case holds even though its file is gone. The import code in the backup/restore/import file will pick names itself against the stored names, read once with a `select remarkFile` query. It needs the same starting name that `UniqueRemarkName` uses. That name is the case name with '/', '\\' and NUL dropped, then "_" and the zero-padded year, month, day, hour and minute. Copying that logic would let the two drift apart. Keeping `FreeRemarkName` with a flag would keep the costly path.

So I am moving `RemarkBaseName` out of the anonymous namespace in the record base file and into the remark files module, next to `RemarkFilePath`. The header now needs `chart/record_data.h` for `TRecordData`, and `<cstdio>` moves with the `snprintf`. `UniqueRemarkName` takes over the body of `FreeRemarkName` and always asks the cases. `FreeRemarkName` and its declaration go. Tests should pin down that imported cases start from this base name and get a suffix when the name is held or a file exists. They should also check that a failed import leaves the store and the source unchanged.